When an inline content control is seeded, its properties are first turned into a full JSON tree. That tree is then used to copy the record's keys, to collect fonts and to produce the declaration-order "propertiesJson" text. The seed is meant to avoid building JSON trees beside its output. The control's properties, list items and data binding should be read and written straight from their records, and the output should stay exactly the same.

Right now RecordControlWalk::seed calls model::SDT_PROPERTIES.to_value on the control's properties. It passes that JsonValue to collect_fonts and to control_properties_record. It also passes it to declaration_order_text with KeptRecord::ControlProperties, which gives the text in declaration order. I want record-based overloads of declaration_order_text for SdtProperties, for a vector of SdtListItem and for SdtDataBinding. Each overload writes the record with its codec through a json::TextWriter and reads the result back with parse_model_content, so numbers come out in the same form as from the JSON. It then gives json_scalar_to_text of that. If the text doesn't read back, it falls back to json_value_text of to_value, matching what the record read from its JSON form would give. I'm using the codec writer instead of keeping to_value because skipping the tree is the whole point. The header comment says none of these hold a "sourceOrdinal", so no ordinal handling is needed.

The control_records side needs a matching record-based control_properties_record and collect_control_fonts. The block-source changes around block controls and raw markup probably go along with this. Tests should pin the "propertiesJson" text to be byte-identical to the JSON path. That includes controls with list items, with data binding, with numeric fields, and with absent optional fields.